The game window's control and hidden-field names are typed out as string literals wherever they are used. The layout that creates the controls, the input handlers and the turn and scoring code each spell names like the current-player field, the throw button, the player name fields and the result and matrix fields on their own. One misspelt name fails quietly at run time. The game code also reads and writes these fields as raw text. I want each name defined once and shared by the layout and the game logic, with the created controls and their creation order unchanged. I also want one list of every timer control, taken from the layout.

Right now the hidden state fields sit in a constexpr array, `kStateFields`, whose names are `const char*` literals: "whichPlayerField", "Kind", "Result1" through "Result5", "Matrix1" through "Matrix13", "Progress" and the rest. `stateField` works out whether an entry is a result field by checking whether its name starts with "Result". It uses that to pick font size 0 with default alignment, or size 10 centred. Other controls carry literal names too: "Dicing", "PushButton1", "TickField", "NotePlayer1" and "Player" plus a number. `creationOrder` rebuilds those same names with `run("Player", 1, 5)`, `run("Result", 1, 5)` and `run("Matrix", 1, 13)`. The game code then repeats the strings. It compares the "Dicing" caption, reads "Kind" and parses "whichTurnField" as a number.

The game code is moving to typed accessors, such as the current player, the throw counter, the player kind and the status caption. Those accessors need the field names from one place, and so does this layout. I'll use the names from `sheet/State.h`: `field::kWhichPlayer`, `field::result(n)`, `field::matrix(k)`, `control::playerName(n)`, `control::kThrowButton`, `control::kExit`, `control::kFocusSink` and `control::kNotes`. The header's values still need checking against the old strings, because any saved or expected names depend on them.

The generated names are `std::string` values built by functions, so a constexpr array of `const char*` can no longer hold them. I'll make `StateField::name` a `std::string` and build the table once in a function-local static vector. That also avoids relying on another file's constants being initialised before a namespace-scope table. I'll stop inferring the result style from the name prefix. An explicit `isResult` flag says what I mean and doesn't depend on how `field::result` spells its output. In `creationOrder`, `run` takes a prefix string, so I'll add a small `numbered` method that takes a name function and a range. That lets the player, result and matrix runs use the shared functions without changing their order.

The geometry has to stay exactly as it is. The result fields follow `17 + 40 * (n - 1)`, which gives 17, 57, 97, 137 and 177 at top 19. The matrix tops aren't evenly spaced, so they go in an explicit array of `kCategories` entries, from 52 to 563. The five scalar fields and Progress keep their texts and positions. In the third batch, "Player6" is still added on its own through `control::playerName(6)` rather than joining the first batch's run of five. Names such as "PushButton2", "Canvas" and the timers stay as literals for now. I'm not widening this step.

I also want every timer's name in one list, probably so the turn code can cancel or walk all timers without keeping a second copy. I'll derive it from `gameControlBatches()` by keeping the records whose kind is `ControlKind::Timer`, in creation order. It is cached in a function-local static, so a timer added to the layout shows up there automatically. `gameControlBatches()` is itself a cached static, so building the list is cheap and happens only once.

A test should pin down that the records and creation order match the previous output. That means every name, kind, position, initial text, and each field's font size and alignment, especially the result fields. The batch sequence should be unchanged as well. The timer list should contain exactly the timer-kind records, in batch order, with no duplicates. A check that each name produced through `State.h` appears among the created records would catch a mismatch between the layout and the game logic.